The game core can't yet play sounds or music, can't tell which game object owns an engine mesh, and registers only the plain node type. Scripts need three things. They need to load a sound or a music track under a name of their choice, then play or stop it by that name. A stopped track should start again from the beginning. A failed load should be reported rather than silently ignored. Nodes reached through the core port also need more of the core: pause state, flags, shader use, mouse, render list, mesh ownership and message posting. The framework's game object, renderable and widget types should be creatable by name.

Today the core owns a message router, properties, a render list and a root node, but it has no audio owner at all. The port it hands to nodes only covers core existence, the progress bar and the global update argument. Registration of node types is a single call for "Node". So a game object, renderable or widget cannot be named in a scene, and a node that wants the pause state or the mouse has no way to reach them through the port. I want the core to hold a Tonaris manager as a ref-counted member. It is created in CreateManagers. It is reset in the destructor after the render list is cleared and before the timers go, because the streams have to be released before the engine that made them is closed.

For named sounds I put one private helper behind two public entry points, so the logging and the failure reporting live in one place. The helper guards against null file and name pointers and loads through the manager's static LoadStream. It records the name-to-id pair, logs the file and the alias, and returns whether the id is non-zero. Sounds load with flag 4. Music loads with 1 or 0 depending on the loop argument, and the two get different kinds. I still need to check what each flag means on the Tonaris side. A failed load still records the name, so a later play simply finds nothing; the return value is how the caller learns about it. When a name is added twice the first id wins, which I state in the header comment. Stopping calls Reset before Stop so the next play starts from the start. Play and stop both go through FindStreamByName and do nothing when the lookup fails.

The mesh registry is a multimap from engine mesh to object id, because one mesh may be registered by more than one object. Unregistering erases only the entries in that mesh's range whose id matches, and leaves other owners alone. I expose it read-only for lookups such as picking.

The port additions are thin forwards. Pause state, flags, the use_shaders setting, the mouse status, the render list, mesh registration, and posting a message through the router all pass straight to the core. That way nodes depend on the port and not on the core's header. The port exposes these calls and not the core object itself, which keeps it narrower than the core.

RegisterNodeTypes now tries all five registrations and ANDs the results together. One failure then doesn't hide the others, and the result is still false if any fails. The existing log-format test has to change with it. With eight test names plus the framework five there are still 13 names. The expected lines become BaseWidget, GameObject, Node, RenderableObject, T00, then T01 to T06, then T07 and WidgetsContainer. Tests should also cover a failed sound load returning false, a duplicate alias keeping its first id, stop-then-play starting from the beginning, and unregistering one owner of a shared mesh.